The engine's WAL guard keeps its own copy of SQLite's lock layout (shared range, -shm dead man switch byte) and its own OFD-lock helper. The base layer now needs the same knowledge. Keep one shared definition so the two cannot drift apart.

Right now this header defines kSharedRangeStart, kSharedRangeLength and kShmDeadManSwitchByte itself and declares set_ofd_lock, which the guard's source file implements. Meanwhile the base layer's SQLite fcntl hook has its own private constants for the -shm lock range and the switch byte. It is also starting to route database-file locks, which need the pending byte and the shared range. Keeping two copies of SQLite's unix locking layout in sync is fragile. So I move the constants and set_ofd_lock into a base header and re-export them here with using-declarations. That way the engine code keeps its spelling, except for the switch byte, which takes the base name kShmDeadManSwitch.

The guard's acquire and destructor need renaming to that constant. The definition of set_ofd_lock leaves the guard's source file. The base header has to provide exactly the same values and the same EINTR-retrying, non-waiting behaviour with l_pid set to zero. A test should check that the guard still takes its read locks at the shared range and on the switch byte, and that set_ofd_lock still reports EAGAIN or EACCES when another holder's lock conflicts.